Grid cells are not edited consistently. Depending on the type the database driver delivers for a column, an amount cell can open a numeric spin box instead of a text field. Typed German amounts are then not read by the usual amount reader, and negative amounts slip into fields that can never be negative. This affects advances, issued items, the item catalogue, pay rates and certificate amounts.

Every cell should be edited according to its column's kind:
- An amount is typed as German text and read as such.
- A text is kept as typed.
- Confirming a cell unchanged keeps the decimals that are not displayed.
- A negative amount, where none is allowed, is refused with a message naming the field.

Today the editor a grid cell gets probably follows the value's runtime type rather than the declared column kind. When a driver hands back a money column as a double, the standard item delegate builds a spin box. That editor has its own locale and rounding, bypasses our German amount reader and its refusal text, and knows nothing about whether the column may go negative. The same column can therefore behave differently on another backend, which is the inconsistency I want gone.

The grid already declares each column's kind through `GridColumn` and `GridValue` (Text, Currency and so on). The column kind, not the `QVariant` type, should decide the editor. I could clamp a spin box's minimum to zero instead, but that would keep the locale and rounding problems and still skip the amount reader's messages. A plain line edit fed by the shared reader gives one behaviour everywhere. Whether a negative amount is allowed also belongs on the column declaration, since only the caller knows that advances, wages or issued item values are never negative. The refusal should read "Im Feld '%1' ist kein negativer Betrag zulässig." with the column's caption.

The hidden-decimals case needs care. An amount stored as 12,3456 is displayed as "12,35". If the user opens the editor and presses Return without touching it, writing back the displayed text would silently round the stored value. The commit therefore has to notice that the text is still what was shown and leave the stored amount as it was, with no prompt. Other edge cases:
- "1.50" is a misplaced grouping dot and must be refused as no valid input.
- "1.500" is fifteen hundred.
- "12,5o" is refused.
- "-5" on a non-negative column is refused with the negative message.
- In every refusal the stored value stays unchanged.
- A text column must take "2o5" verbatim, with no amount parsing.

Beyond the generic grid, the windows that use these grids need their amount columns marked as non-negative: advances, the issued-items list and the item catalogue, and the pay-group rates. The certificate form's amount fields need the same refusal, although they are probably separate widgets, so their validation path still needs a look. Their tests have to expect the negative message where a negative amount is typed. The certificate test shows this message stands alone, without the "Ungültige Eingabe" prefix and the amount explanation.

For the generic test I set up a probe table with one text and one currency column, the currency marked as non-negative. I store 12,3456 in the amount and reset the row before each case. Then I open the editor with F2 as a user would and check that the focused widget is a `QLineEdit` whose parent is not a `QAbstractSpinBox`. I also check that it shows the expected text, type with select-all, commit with Return, and save. Finally I check the stored amount or text and the exact prompts that appeared. Covering both column kinds in one table-driven loop pins down that the editor choice depends on the column, not on the driver's type.